Configuration files written by older versions are loaded without checking what they hold. A stored message-line count that the message length cannot allow is taken as it is. A saved template that claims to be built in can then never be edited or deleted. A file far bigger than any real configuration is read in full. Loading should repair or refuse such values and files, so that a bad file cannot leave the program in a state the user cannot undo.

The loader probably reads the older-format max-message-lines value and each template's built-in flag straight from the file. A count of zero, a negative count or one past the allowed maximum would then reach the settings unchanged. A stored template marked as a default would look like one of the shipped templates to the editor, which does not let those be changed or removed. I want out-of-range counts to fall back to 240, while values up to 240, such as 123 and 240 itself, are kept. A template read from a file must always end up not built in, because the built-in ones come from the program. I also want the loader to refuse, with EConfigError, any file larger than the small-config size limit before parsing it, rather than trusting length fields inside it.

The tests should pin the boundaries exactly: 240 is kept, and 241, 100000, 0 and -5 all become 240. For the template, I write a minimal old-format file with a single template flagged as built in. The file ends early, so the load may throw after the templates are read, and the test accepts that. What matters is that the list then holds the eleven shipped templates plus this one, and the twelfth is not marked default. For the size check, I save a real configuration, pad it with zero bytes to one byte over the limit, and expect the load to throw. Separately, the multi-file writer should put the earlier files back when a later rename fails, using hard-linked copies of the old files where the file system supports them, so that its header comment stays true.